Saving an animation as a GIF is slow when there are many frames. Every frame is LZW-compressed one after another on the calling thread, while the app's worker threads sit idle. Each frame's compressed data depends only on that frame's indices and colour map, so the work could be shared out. The file written must stay byte-for-byte the same whether it is made on one thread or on several. The animation page should make use of the workers it already has. Callers that supply no workers should keep today's behaviour.

Today `AnimatedGif::encode` runs a single loop over `m_frames`. For each frame it builds the local colour map with `colourMap(f.palette)` and then writes the graphics extension. The first frame has no local map and uses the global one. The loop then calls `EGifPutImageDesc` and runs one shared `LzwEncoder` over the frame's indices. The code size is `std::max(2, map->BitsPerPixel)`. Finally it writes the codes in blocks of at most 255 bytes. The giflib calls must stay in order on one thread. The LZW step is probably the costly part, though, and it needs nothing from giflib or from other frames.

So I will split encode into phases. First I build every local map up front, for frames 1 onward. A failed map returns `E_GIF_ERR_NOT_ENOUGH_MEM`. The old check `(i > 0 && !local)` in the write loop can then go, because a missing map has already failed earlier. Next I compress all frames into a vector of byte vectors indexed by frame, through an `optics::LoopRunner`. Each range gets its own `LzwEncoder`, because one encoder shared across threads would race. Each range writes only its own slots, so no locking is needed. The last phase is the sequential loop of extension, descriptor and code blocks as before, now reading the stored codes.

I could have made encode take a runner argument. A setter fits better: the object is built in one place and encoded later, possibly more than once. So the class gets `setLoops(optics::LoopRunner*)`, null by default. When it is null I fall back to `optics::InOrder`, which runs the frames on the calling thread. The runner's count is an int, so frame indices are cast back and forth. With zero frames nothing runs. The code-size rule and block chunking stay as they are, so the bytes should not change. Holding every frame's codes at once costs more memory than the one-at-a-time loop. That trade seems fine for the frame counts the app has.

`AnimationPage::framesMade` should hand the calculations' loops to the gif, and that object must outlive the saves. The test helper `ThreeThreads` now lives in the star test, and the gif test needs it too. I will move it into a shared support header and have the colour test use it in place of its own `Backwards` runner. The gif test should encode once without loops and once with three threads, and expect identical bytes. It should also still read back frames, delays and the loop flag.